Today a message the SMTP server accepts is deleted from the POP3 mailbox even when a server has sent more replies than it was asked for. In that case the acceptance cannot be trusted. The run should leave the message in place and end as out of step rather than delete on a doubtful verdict.

Right now PopDele takes only the POP3 connection. It sends DELE and returns true when PopReply says the reply began with "+OK". It never looks at whether the SMTP server has put a second line behind the verdict that accepted the message. It also never checks whether the POP3 server has said something unasked before DELE goes out. If either stream has slipped, the acceptance we read may not belong to this message, and deleting could lose mail. So PopDele also needs the SMTP connection, and it should return PopAnswer instead of bool, so that callers can tell Failed apart from OutOfStep.

Before DELE, I check both servers in a single NothingUnasked call with Reach::System. POP3 was last read before the SMTP verdict, so its look has to reach the system's buffer too. Each server gets its own step event, the SMTP text verdict and the DELE, so a report says which side slipped. DELE itself then goes through PopCommand with Reach::Received. The caller of PopDele probably needs a look, since it has to handle the new return type and the smtp argument. Tests should cover three cases. An extra SMTP line after acceptance gives OutOfStep and sends no DELE. Stray POP3 data before DELE gives the same result. A clean exchange still deletes the message.